The gnuplot-running code spells the names of the files it uses more than once. The output file "gnuplot.out" appears as a separate literal at several sites, and the script name "eigenshoot-plot.gp" is typed again when building gnuplot's argument list, even though the scratch-file list already names both. If one spelling ever changes, the code will write one file, read another and clean up a third without any warning. Each file name should come from a single definition. The class that owns a file descriptor should also get a name that reads clearly next to all the locals that hold descriptors.

Right now the script name has a constant, scriptname, and that constant is used in scratchfiles. But rungnuplot builds a separate char array holding the literal "eigenshoot-plot.gp" and passes that to gnuplot as its script argument. The output file is worse. "gnuplot.out" is written out by hand in scratchfiles, in the openat that creates it in rungnuplot, in that call's error report, and in judge three more times: the openat that reads it back, its failure message and the read-failure message. All these strings have to match exactly, and nothing makes them.

The risk is quiet drift. If someone renames the script constant, gnuplot gets started on a file that was never written. If someone changes the output name in only one place, judge fails to open the output, or the cleanup that walks scratchfiles leaves a stray file behind. So I want each name defined once. The script name already has a constant, so I'll use it. For the output file I'll add a namespace-scope constexpr const char* next to the other names and put it in scratchfiles, in both openat calls and in every failedinscratch message.

One detail in argv: execve wants char* const[], and scriptname is const char*. Before, the mutable array existed only to satisfy that type. I can pass const_cast<char*>(scriptname). execve does not write to its argument strings, so casting away const on a string literal is fine in practice. That lets me drop the duplicate array and keep the name and "-d" arrays as they are. The other choice, a std::string copied into a local buffer, would bring the duplication back in another form, so the cast is simpler.

I'm also renaming the RAII class from descriptor to ownedfd. With locals named out, in, report, tell and fd, "descriptor" reads like a variable rather than a type, and "owned" says what the class is for: it closes on destruction and can't be copied. The rename touches every use: the two in rungnuplot, the pipe pair, and the two in judge. Nothing about its behaviour changes. Default -1, reset, get and the deleted copy operations all stay the same. Other files may use the name descriptor, and I still need to check that, but it probably only lives inside this anonymous namespace.

There are no edge-case changes in behaviour. The open flags stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600 for creating the output, and O_RDONLY | O_CLOEXEC for reading it back. The read loop still retries on EINTR, and the error text names the same file because the constant holds the same string. The pictures loop only moves to the new type name. clang-format reflows the scratchfiles initializer and the one-line openat, so that reflow is expected.

For testing, an existing run should behave exactly as before. Gnuplot should be started with "-d" and the script name, and its output should go to gnuplot.out in the scratch directory. judge should still report the first line gnuplot printed, and scratch cleanup should remove the same set of files. One test worth having makes gnuplot write something to its output and checks that the reported reason quotes it. That confirms the writer and the reader agree on the file. A second check should confirm that no gnuplot.out is left after cleanup.